Replacing runs decide whether a reader's current photo is a bitmap they may overwrite with an SQL condition that re-implements the bitmap signature (a leading "BM", bare or behind the 8-byte blob header) in every server dialect's byte functions. A second query after a store that changed nothing then explains why. The rule belongs to the stored-photo format, not to each SQL dialect, and keeping it in several places invites drift. A replacing run should read the current photo, judge it by the format's own rule, and replace exactly that value. The store guard should then only need to tell "empty" from "anything".

Today PhotoGuardCondition has three cases. Any yields "1=1". Empty yields "pe_photo is null" or a zero byte length. EmptyOrBitmap adds an SQL test for the bitmap signature. That test is built from BytesAt and BytesLiteral. SQLite and PostgreSQL use substr, SQL Server uses substring with 0x literals, and anything else uses the standard "substring(.. from .. for ..)" with X'..' literals. It compares bytes 1–2 against 424D, or bytes 1–4 against 01000001 together with bytes 9–10 against 424D. StoreCheckStatement reuses the same condition in a CASE expression. After a store that updated nothing, it reports whether the row was replaceable.

The trouble is that the recognition of a bitmap lives in SQL, spelled four ways. The header comment itself says the signature is "the signature by which the library system recognises a bitmap", which is a property of the stored format. Any refinement of that rule would have to be mirrored in every dialect, and only SQLite and PostgreSQL can be run in tests. SQL Server's form is merely pinned as text. ReplacePhotoStatement already exists for an atomic swap: it updates only while pe_photo still equals a given value. So a replacing run can read the photo with ReadPhotoStatement, decide in code whether it is a bitmap, keep it as a backup, and replace exactly that value. The separate check query becomes unnecessary, because the caller already holds the current value and knows why a store would be refused.

So I drop EmptyOrBitmap from the enum and delete BytesAt, BytesLiteral, BytesAre, the two hex constants and StoreCheckStatement. PhotoGuardCondition shrinks to "1=1" for Any and otherwise the parenthesised null-or-empty condition. ByteLength stays because the Empty guard still needs it: length for SQLite, datalength for SQL Server's image columns, octet_length otherwise. Its comment should now speak only of length. I'm not keeping a cheap SQL prefilter, because that would leave the duplicated rule in place, which is exactly what I'm removing.

Edge cases: an empty value and NULL both still count as "no photo" under Empty. A concurrent change between the read and the replace is caught by the equality guard in ReplacePhotoStatement, which for SQL Server casts the image column to varbinary(max). The header should say the replacing run reads and judges first. ReadPhotoStatement's comment should note it returns one row per reader with the card number, since the caller now has to look at those rows. Callers that passed EmptyOrBitmap or used StoreCheckStatement or the NotBitmap outcome probably live in the session or import code and need a look. They should switch to read-judge-replace.

Tests: the SQL Server pinned statement should become the Empty form with datalength and no substring. The SQLite index test should lose its "check" case and use Empty for "store". The session cases built around EmptyOrBitmap, blob-header helpers and a JPEG prefix no longer apply to the statement layer. The bitmap judgement, including the blob-header variant, should be pinned wherever the format rule lives.